When a connect with a time-out is hit by a steady stream of signals, it can give up past its deadline and report "interrupted system call" in place of a time-out. Callers and logs then see a misleading error. However many signals arrive, a connect that runs out its time should always report a time-out.

Today connect_within calls redisConnectWithTimeout with whatever time is left, floored at 1000 microseconds, and retries when interrupted() says a signal cut the try short. It returns the context once the deadline has passed, even if that last try was interrupted. The old comment assumes the floor means the last try normally ends by the clock. With signals arriving faster than that floor, though, the final try is itself interrupted, and c->errstr carries the EINTR text. The caller gets a failure that reads like an interruption, not a time-out.

I want to keep the loop and its deadline check. I just want an interrupted try past the deadline to be reported as what it is. I'll overwrite c->errstr with strerror(ETIMEDOUT) via snprintf, bounded by sizeof c->errstr, which needs cstdio. That is simpler than stretching the floor, which would only change the odds. I leave c->err as it is, which probably still needs a look. The signalling test thread should fire every 1ms instead of every 20ms, so the test actually reaches the case. It should pin down that the connect still ends and that its error text is the time-out message.